The status panel copies the entire status view into its record of what is on screen every time it refreshes, even though supervision reports a change after each reply line while monitoring. The panel should keep only what it actually displays, without the redundant full copy on every line.

Today StatusPanel::Show compares each displayed text field, the PlatformIdCaption group title, and the SDI12Samples and InternSamples grids against shown_. It updates only the widgets that differ, then overwrites shown_ with the whole incoming view. Most lines change one field or none, so that final copy is usually wasted work. It probably also copies parts of TAVINStatusView that this panel never shows, along with both sample collections when they have not changed. I will instead write each piece into shown_ inside the branch that redraws it, so shown_ changes only when the screen does. This keeps shown_ an exact record of what is visible.

On the first call, shownOnce_ is false, so every branch runs and every displayed piece is still recorded. Fields the panel does not show stay stale in shown_, so the header comment should say shown_ holds only the displayed parts. A test should cover three things. A second identical Show leaves the labels and grids untouched. Changing one text field updates only that label. A field that changes and then reverts is redrawn both times.